When a program opens a file by an absolute path that lies inside its working folder, the path cache still resolves it from the root. It lists every folder on the way, including large ones such as /tmp or a home folder. These listings are wasted work and can be slow. Absolute paths inside the working folder should start from that folder and never list anything above it.

Today ResolveOnce seeds an absolute path with "/" and walks every part from the root, listing each folder to match names without regard to case. A relative path instead starts from WorkingFolder(scratch), which is already in the system's spelling. So an absolute path that simply restates the working folder pays for listings of /tmp and similar folders that the relative form never touches. I'll compare the leading parts of the absolute path against the working folder's components. Parts that aren't ASCII get converted with Cp932ToUtf8Strict first. If all of the working folder's components match exactly, resolving starts from the working folder at that part index. Otherwise, or when the working folder can't be read, it falls back to the root as before. The match is deliberately exact, all or nothing. A differently cased spelling shouldn't be trusted as the same folder, so it still resolves folder by folder. The scratch string has to move out of the else branch so both branches can use it.

The test changes into a temp folder and checks that the working folder is at least two levels deep. It flushes the cache and opens working + "\wave\jump.WAV". Then it checks that FolderListingsRead rises by exactly 2: the working folder and wave. It also checks that an upper-cased spelling of the working folder still opens the file through the slower path.